The writer's test for faulty records covers bad codes, typecodes, fourCCs and text. It has no case for a single record too large to be written. An entry whose encoded record goes past the writer's size limit should be refused with the record-too-large code and message, before anything is written, in the same way as the other faulty records. Without that case, a regression in the size check would go unnoticed.

RejectsEachFaultyRecordBeforeWriting runs through a table of (entry, code, message) tuples under a SCOPED_TRACE. Today it lists only kInvalidCode, kInvalidTypecode, kInvalidFourCC and kInvalidText, so the kRecordTooLarge path has no check here. I want to add one row: an entry built to a record size of 4089 bytes, expecting kRecordTooLarge and "Record too large". I expect that size sits just past the writer's limit, but I need to confirm it against the writer's size check. It should be right at the boundary, not far over, so an off-by-one in the check fails the test. Spelling out DSStoreWriter:: on every code pushes rows onto three lines. A local alias `using W = DSStoreWriter;` lets most rows fit on one line and keeps the table easy to scan. The rest of the loop stays as it is, so the new row gets the same code, message and nothing-written checks as the others.

Alongside this, I want to tidy DSStoreReader::parse. It uses bare offsets and sizes (4, 1, 4 * slotCount) for the header word, the magic, the allocator block count, the slot table, the directory count and the directory entries. I'll replace these with named fmt positions and sizes, and compare each directory name to the expected tree name with asText over a subspan. Behaviour must not change. A truncated entry still ends the loop, a later entry with the same name still replaces an earlier one, and a tree block at or past slotCount still fails with kDirectoryEntryMissing. The existing reader tests should pass unchanged.